Once a case has a start month, the month grid and the step's month labels still give only month numbers, so the planned calendar has to be worked out by hand. With a start month set, the month column should show real dates such as "07/2026". Where a column is too narrow for that, "07/26" should appear instead. A step's month label should read as the short date, and its tooltip should give the full date together with the month number.

At present the grid delegate deals with a cell that is too wide in only one way: it squeezes the font stretch down to no less than 50 so that "Monat" still fits its narrow column. That is no good for a date in the month column, which would be crushed. I give each cell an optional short form, reachable through a separate model role beside the display text. The delegate swaps to that short form only when the full text overflows, and it narrows the font only if the short form still does not fit. Cells without a short form return an empty string, so they keep today's behaviour. The store cell will need a kurztext member filled where the month rows are built, and the data for that probably needs checking in the grid store.

The test should set the start month to 07/2026 through the calculator's kalenderSetzen, then restart the display. It should check that row 3 of the month column shows "07/2026" and has "07/26" as its short text, and that six rows further down reads "01/2027", which covers the year rollover. It should also check that column 1 has an empty short text, so that only the month column gets one. Finally, the label "nanfang1" should show "07/26" with the tooltip "07/2026 (Monat 1)".